Upper-casing of codes and names is written several times over, and some copies go through the C library's toupper, so what they return can depend on the locale. Bytes past ASCII, such as Korean text, could then change. Every caller should get one upper-casing that changes only the 26 ASCII letters, whatever the locale.

Right now IsZodiac compares a constellation code with each three-letter entry of kZodiac, and it upper-cases both with an unqualified UpperAscii. That name probably resolves to the zu helper declared next to UpperNames. Other copies exist elsewhere. The skydata one has its own loop over 'a' to 'z'. The picture-name and template-tag ones call std::toupper, which in a Latin-1 locale can turn a byte like 0xE4 into another byte and so corrupt Korean text. I am putting a single UpperAsciiChar and UpperAscii pair in astro/TextFormat, next to TrimBlanks. Every caller, including zu's UpperNames::Add, will use those instead of a local copy. I am not making the toupper-based copies locale-pinned, because one shared definition removes the duplication as well.

In this file that means including astro/TextFormat.h and qualifying both calls as astro::UpperAscii. The zu declaration is going away, so the unqualified name would no longer compile. The std::string_view arguments still fit. Because the upper-casing keeps anything past ASCII unchanged, IsZodiac keeps the same result for plain ASCII codes. The test should set LC_CTYPE to C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1 in turn, skipping any the system lacks. It should check that Korean UTF-8 text and high bytes come back unchanged while ASCII letters are upper-cased, and then restore the locale it started with.